The POSIX and Windows HTTP transports each carry their own copy of the name-lookup-with-time-out code: the same owning wrapper for the address list, the same result struct and the same getaddrinfo call run under a time limit. The copies already differ in small ways and will keep drifting. I want one shared lookup that both transports use, while each platform still reports its own error codes as it does today. A timed-out lookup, a failed lookup and an empty answer must be refused with exactly the same codes as now.

Today each transport's Connect builds a lambda that fills addrinfo hints, calls getaddrinfo with the port turned into a string, and wraps the list in a unique_ptr whose deleter calls freeaddrinfo. Each runs that lambda through CallWithin<Lookup>. The POSIX copy maps the outcome inside the lambda: errno for EAI_SYSTEM, EHOSTUNREACH for any other failure. The Windows copy passes the code straight through, because getaddrinfo there answers a WinSock code. Only that mapping really differs, yet the wrapper, the struct and the call are written twice.

I will move the timed lookup into a shared name-lookup helper that takes host, port, hints and the time-out, and returns an optional result. The result holds the raw getaddrinfo code, the owned address list, and the errno value. The errno has to be read on the thread that ran getaddrinfo, straight after the call. errno is per thread, so the caller cannot recover it later. Keeping the raw code, rather than a value already mapped, leaves each transport to do its own translation. The caller passes the hints, so the socket type and family stay visible in Connect.

The behaviour must stay the same. An empty optional still means a time-out (ETIMEDOUT or WSAETIMEDOUT). A zero code with a null list is still refused with EHOSTUNREACH or WSAHOST_NOT_FOUND. On POSIX, EAI_SYSTEM still gives the saved errno. The new header and source need adding to the build. Whether anything else still includes call_within.h needs a look. Tests should pin each of these mappings and check that the list is freed once whatever the outcome, including when the lookup finishes after its time-out.